A networked battle measures each turn's time from the last byte read from the host, so every chat line or other packet quietly restarts the clock. When a step is applied late, because a box was open or packets were queued ahead of it, the turn starts late too, and a thinking player's time-out goes out a second after it should. A turn should start when its step actually arrived.

Right now ClientReceived cuts incoming bytes into packets in inbox_, and every read restarts the turn clock. That clock serves two jobs: telling whether the host has gone silent, and timing the turn. Chat resets it on the next read, and the step that begins a turn is only noticed once TakeReceived hands it over. That can be long after it arrived if a dialog was open or other packets sat ahead of it in the inbox. The test already shows the time-out landing at 61 s instead of 60.

I want to keep turnClock only for spotting a silent host. So I'll record when each packet arrived, in a deque arrivals_ that runs beside inbox_ and is pushed and popped with it. Packets that wait in the framer while the inbox is full have to get their stamp when they were read, not when they move in, so lastRead_ keeps that time. TakeReceived sets takenArrival_, and TakenArrival() lets the caller start the turn from that stamp. The turn-starting code elsewhere still needs to switch to it. Tests should pin down three things: the time-out at exactly 60 s despite chat; a refused time-out sent again at once, since the answer restarts nothing; and a JoinLast rejoin getting its join allowance of 10 s.